Today the check can only report failures, so everything it finds decides the verdict. Some findings cannot be settled: a part of the application left unread because of the check's bounds, or a start-up stop that Java's dry run then does not bear out. These should be reported as notes. A note should not make the verdict a problem or hide a real failure.

Right now a Problem carries only a place, text, a precision, a topic and claims, and Settle treats every Problem as a failure. Run returns 1 whenever FindProblems gives back anything at all. That leaves no way to say "I saw this but cannot tell" without failing the check. I'll add a note flag to Problem and an at_start flag for what Java would stop at while it starts. When the dry run ends with status 0, FindProblems can turn an at_start finding into a note that says so. I'd rather do this than drop such findings, because the person reading still learns what the check saw.

Notes still go through Settle, so they keep their grouping and order. In Explains, a note must never explain away a failure, but a failure can still explain a note. After settling, a Split function separates the failures from the notes, each kept in order. Run shows the notes first and bases the exit code on failures alone. The rules that mark at_start need setting too. Tests should pin three things: a note alone gives exit 0, a note about the same topic does not absorb a failure, and an at_start finding becomes a note after a passing dry run.